Scans of region pages where one block holds many short lists are not covered. Each later one-walk then starts inside a list an earlier walk already read, and meets that walk's runs further on. I want two guarantees for these pages. First, the filtered path must give the same result as the plain walk for every plan and every block pass. Second, a walk that stops where an earlier walk went on must show the caption that earlier walk wrote last, not the caption of the next list. Both are easy to get subtly wrong, and a wrong caption points the user at the wrong section.

A one-walk pass remembers where its walks started an iteration, as disjoint runs kept in order of start. Each run carries `start`, `end` and `tail`, the last section whose caption was written on the way on. A later walk that reaches a remembered position can stop, because it would go on exactly as before. Existing tests cover random repeated blocks. They do not cover the case where runs meet often: many short lists in one block, with each walk starting inside an earlier list. I am also pulling the run bookkeeping out into its own header so it can grow without crowding the scan code. That makes this the moment to pin down the behaviour.

To build such pages I want one shared generator that both this test and the growth benchmark can use. A hand-written fixture in the test alone would drift from what the benchmark measures. For each plan in `EveryPlan()` and each of its block passes, I build a page of 6000 short lists. I use four kinds of list: bare, a single missing entry, undecided plain hits, and a list with a heading of the pass's own year inside it. The last kind means later walks start inside earlier lists. Each kind is tried once with the final list holding the series and once without. I run three series with matching plates, including ones that are not on the page. For each run I assert an empty disagreement and label the case precisely, so a failure says which plan, list kind and series it came from.

Agreement with the plain walk does not prove the caption is right when both paths share a mistake. So I also need a direct test, and for that the walk plan's three sections need distinct captions. The test page puts a second 1958 heading inside the motorcycle list, with a moped list and a tractor-trailer list after it. The first walk goes on to the trailers. The second walk starts inside the motorcycle list and meets that way. The outcome should be `lsFound`, and the last caption should be "Tr", not "Moped". A bug that takes the caption of the list right after the meeting point would show "Moped" here.

Edge cases I care about are these. A run may be met at its very start or partway along. A section without probes matches everywhere, which the everywhere plan probably exercises through `EveryPlan()`. The series may sit only in the last list.